A password file and a service credential are both read with a size cap of the same value, but each reader keeps its own private copy of that number. If one copy changes, the two readers quietly disagree. Both should share one limit.

Right now CredentialLine reads at most kCredentialLimit bytes, a file-local constant of 4096. The password-file reader elsewhere keeps its own kPasswordFileLimit, also 4096, with nearly the same comment. Both feed PasswordLine, so they describe the same thing: the most bytes a password may take. Two copies of one rule will drift. I'll move a single limit into the header that already declares PasswordLine and kMqttPasswordCredential, and have both readers use it. Its comment will cover both a file and a credential.

Keeping the name kPasswordFileLimit means the other reader needs only to lose its local definition. Renaming everything to the credential name would touch more code for no gain. The anonymous namespace here then holds nothing, so it goes. Behaviour stays the same, since the value is unchanged. The existing tests should still pass. A test could pin down that a credential longer than the limit gives only the line from its first 4096 bytes.